Converting a data file currently reports only 1 for an invalid level and 0 for everything else. The caller cannot tell a whole conversion from one that stopped partway or failed outright. An unreadable spectrum or a failed write can also leave a damaged output in place of the good previous one. Callers need a result that distinguishes these cases, and a failed run should not destroy the earlier output.

Right now processDatFile writes straight into a FileHandle for the output. The text header goes out through fprintf calls whose results are never checked. The temporary file is read back without confirming that everything reached it. If the input cannot be read, a spectrum cannot be used, or a write fails, all of that reaches the caller as a plain 0. Worse, an output that is already truncated or half written has taken the place of the old file. I want the header writer to return false on any failed write and leave errno set. FileRun will record the first write error, and a LoopEnd will say why the loop over the spectra stopped. The temporary file has to be flushed and checked before anything reads it back.

The output stream becomes a pending output, so only a file converted at least in part replaces what was there before. I prefer this to deleting the output after a failure, because deleting would throw away the previous good result. The return values then split as follows: 0 for a whole conversion, the system errno when the input cannot be opened or the output cannot be written, 1 when the output must not be written or no data or spectrum is found, and a separate negative STOPPED_EARLY for a partial result. I put STOPPED_EARLY in the header so that callers of calibrateFile can name it. calibrateFile's callers probably need a look, since they may treat any nonzero value as a failure. Tests should cover four things. An unreadable spectrum partway through returns STOPPED_EARLY and keeps the spectra before it. A failed write returns errno and leaves the earlier output untouched. An empty file returns 1. A clean run returns 0.